Two things about the software renderer need fixing. It still shows its frames through an OpenGL texture whenever it is picked up without first going through the OpenGL-replacement path. On a machine without a GPU that costs about 40 MiB and half a core. Separately, pictures and font pages get their textures only when first drawn, so a board's first frame and the intro's scene changes stutter. Both costs should be gone.

Today the framebuffer-acceleration hint is set to "0" only inside CreateModeRenderer. It happens there just after we drop a CPU-rasterised OpenGL renderer for the software one. Any other route to a software renderer still presents through OpenGL, and so through the same rasteriser we meant to avoid. A hint set that late also probably comes too late for SDL's window surface. So I'll set it in EnsureSdlVideo, before SDL_InitSubSystem, and remove it from CreateModeRenderer. That way it holds for every window from the start. With a real GPU it costs nothing, because the accelerated renderer doesn't use the window framebuffer.

For the first-draw stutter, Graphics should call MakeMissingTextures once the window and renderer exist, so every live image and font page gets its texture up front. Fonts register themselves in a live set. MakeMissingFontTextures skips pages whose texture already matches the current generation. Texture() still builds lazily, and when it sees a stale generation it rebuilds everything. That covers a renderer recreated after a mode change. The benchmark should pin down three things: the Fill board's first frame, the slowest frame around each intro scene change, and how long a new renderer takes to rebuild all textures.